The updater keeps its local paths (install folder, temp folder, retire folder, list paths) as narrow ANSI strings next to UTF-16 copies of the same paths. When the updater sits in a folder whose name the ANSI code page cannot represent, the narrow copies are lossy, and loading or hashing the lists or restarting the host can fail. All local paths should stay UTF-16 from start to finish.

Right now DeriveRunValues takes GetModuleDirectory as UTF-16, narrows it with WideToAnsi into installDir, and builds tempDir, recycleDir, localListPath and downloadedListPath from that narrow string. It then widens some of them again, for example retireFolder is made with AnsiToWide(recycleDir), and the list fetch and list hashing call AnsiToWide on the list paths. Each trip through the ANSI code page loses any character the code page cannot encode, so a non-ASCII install folder yields paths that do not exist. The simplest fix is to drop the narrow fields and keep only UTF-16 ones: installFolder, tempFolder, retireFolder, localListPath, downloadedListPath and journalPath. baseUrl and listUrl stay UTF-8. This is better than fixing each conversion where it happens.

That means RetireFolderFor has to accept UTF-16. ShouldRunUpdate, ReadApplicationVersion, ReadUpdateList, ReadInstalledList and OpenForWriteBack have to take std::u16string paths. The XML loader underneath probably needs a wide-path open, and I still have to check that. RestartHost should build the host path from installFolder plus Utf8ToWide(hostExecutable). The log calls narrow paths only for the message text, using WideToGbk. A test should put the updater in a folder with non-ANSI characters and confirm that the lists load and hash, and that the host path resolves.